The plot-update benchmark installs its own global message-box handler by hand and clears it afterwards. That copies test scaffolding that already exists elsewhere, and it leaves the handler installed if the function returns early or throws. It also carries includes it no longer uses. The benchmark should capture any dialog through the shared helper, scoped to the benchmark run, and still report the first message when it skips.

Right now updatePlot builds a local QString and passes set_message_box_handler a lambda that writes into it. After the timed loop it calls set_message_box_handler({}) by hand. If anything between install and reset leaves the function early, a handler that points at a dead stack variable stays registered, so the manual pairing is fragile. I'll replace it with MessageBoxCapture, which probably installs on construction and restores on destruction. It's declared before VisualizeTab, so it outlives the tab. I still need to check that its shown() returns a container of tuples whose first element is the message text.

The skip condition should stay the same: skip if any box appeared or if the first axes has no series. When the failure is "no series" and no box appeared, shown() is empty, so I must not read front() blindly. Instead I pick an empty QString in that case. That keeps the message "nothing plotted: " plus whatever was shown. QTemporaryDir and cstdio look unused here now, so they go. The benchmark is the test: it should skip with the dialog's text when opening the log raises one.